When saving a file through a part file fails at the final commit, the user only sees "Unable to rename part to target", with no reason. This happens even when the real failure was syncing the data to disk. The message should say which commit step failed and give the system's reason.

Today `WriteThroughPartFile` calls `CommitPartFile` without asking for failure details. So `PartFileFailure` carries only `part.error`, which is the errno of a failed creation. `WriteFailureText` then prints a bare rename message for every `kReplace` failure. A failed sync and a failed rename look the same, and an ENOSPC during the commit never sets `outOfSpace`. I'll pass a `PartCommitFailure` into the commit and copy its error into `part.error`. Reusing `part.error`, rather than adding a separate commit errno, means the existing ENOSPC/EDQUOT check covers commit failures too. The header comment on `error` becomes "creation or commit".

I'll also add `commitStep` to `PartFileFailure` as the last member, defaulting to `kRename`. Aggregate initialization elsewhere stays valid, and create and write failures carry a harmless value. In the UI text, a sync error says the file couldn't be written to disk and gives the reason. A rename error adds the reason. An error of 0 keeps the old message. Tests should cover each of these cases, plus ENOSPC at commit producing the disk-full text.